The order line in the native terminal misreports what the engine did. Any 2xx reply to an order post reads "Order submitted.", even a sign-in page, an empty body or broken JSON. A successful Cancel all or Close all says nothing, so an earlier failure can look like the latest outcome. A redirect from a proxy in front of the engine is followed, so its target's answer can pass for the engine's. The line should say what actually happened to the latest order or bulk action. Redirects should be reported with their status and target, and the views refreshed.

Today the model treats any 2xx reply to the order post as success. A 201 with an empty text/plain body ends up as "Order submitted.", exactly like a real acknowledgement with an order_id. Cancel all and Close all leave orderMessage empty on success. The tests assert exactly that today. Nothing tells the trader that the bulk action went through, and nothing says it is the latest outcome. On top of that, the network layer probably follows redirects. A proxy answering the order post with 302/303/307 to a login page gets its target requested, and a POST there returning {"ok":true} would read as an accepted order.

The fix I want is a three-way outcome. A well-formed JSON object in a 2xx reply is accepted: "Order submitted." for orders, "Cancel all accepted." or "Close all accepted." for the bulk actions. A 2xx without a usable acknowledgement gets "Order sent, but the engine's reply was not understood (HTTP n)", and the bulk actions get the same wording under their own name. Refusals keep their existing "rejected"/"failed" texts with the engine's error or detail. Splitting "sent but not understood" from "rejected" matters. The post did leave the client and may have placed an order, so I must not claim a refusal. I must not claim success either. The shared wording keyed on the action's name keeps the order line and the bulk line consistent.

For redirects I'd rather refuse to follow them at the client than try to spot a login page after the fact. Telling whether a followed reply "looks like" the engine is guesswork. A redirect error carrying the status and Location is unambiguous. The client gets a redirect error kind, and the model shows "Redirected (HTTP n) to /login, not followed". The refresh after the post still runs, because the order may or may not have landed and the views should show the truth. The same policy applies to status reads and login, so the change reaches the API client and the status refresh too.

Edge cases for "not understood": an HTML body with a 200, an empty body, truncated JSON, and a body that is valid JSON only after about 70 KB of padding. The last one probably falls past a size limit on what gets parsed, and it must not count as an acknowledgement. A 201 with "{}" should still count as accepted, since it is an object. Also, whichever outcome comes last owns the line. A success after a failure must replace it, and an order's outcome and a bulk action's outcome replace each other.

Separately, the reads are being changed so that one key has at most one request in flight. The prices are asked for by both refreshAll and refreshMarket and now go once. So the settled request counts in these tests drop from 13 to 12 after a symbol change, and the other model tests' counts move the same way.

The tests should pin each message exactly, through a table of order replies and a per-action sequence of failure, success, failure, not-understood and success. They should check that every step replaces the line. For the redirect test, the server answers 302, 303 and 307 pointing at /login, and /login itself looks like a success. The test asserts the redirect text, checks that /api/oms/orders is refreshed once, and checks that no request ever reaches /login.